The board state carries the pointer's hit zone from when the current press began, which is transient input state and not really part of the game board. Several tests also repeat the same arithmetic to find a triangle corner in pixels. The board state should describe the board only, and corner positions should be computed in one shared place.

Right now BoardState holds Board, Target, Selected, DragZone and Triangles. DragZone is only relevant while a press is in progress, so it belongs with the pointer-drag logic and not with the board data that gets copied and compared. A test in the main form takes a copy of G().board and checks it later, and mixing in the drag zone makes that comparison depend on input state. I'm moving DragZone into PointerDrag, so tests will read drag.DragZone, or box->Drag().DragZone where the box owns the drag. Every place that still touches board.DragZone has to change, and that probably includes the code that sets it on press and reads it on drag.

The tests for the board box and the main form each compute (p.Col + VertexDX[k][p.Orient]) * unit, and the same for the row. I'll add a small CornerPixel function that returns a plain x and y. That keeps the board header free of Qt, and each caller turns the result into a QPoint itself. Tests should check that the zone is still recorded as move, turn or outside after a press, and that the corner pixels come out the same as before.